The formula compiler rejects or mis-encodes common Excel formulas. Whole-column and whole-row references such as A:A, $B:$C or 1:3 fail to parse. A blank between two ranges, meaning their intersection, is not understood. Only about twenty functions are known. Operators inside SUMPRODUCT and similar functions compare only one cell, not every cell. Formulas that use NOW or RAND are not marked for recalculation. Cell references beyond 65,536 rows are refused even on .xlsx sheets, which hold far more. Formulas like these should compile to tokens that Excel evaluates correctly.

Today the parser gives every operator operand the value class. Every function token is value-class too, and each argument is either reference or value, decided by two per-function characters, ArgClass and FirstArgClass. ParseAddress caps rows at the fixed kMaxRows. TryReference only knows an address optionally followed by ":" and a second address, so "A:C" fails and "1:3" is read as a number. A blank after a reference just ends the operand, so "A1:C3 B2:D4" stops with an unexpected character. NOW is in the table, but nothing marks the formula volatile.

The array problem comes from forcing value class. In SUMPRODUCT((A1:A3>1)*B1:B3), the comparison's operands must be array class, or Excel takes one cell by implicit intersection. So I thread the context class through the precedence levels. If the context is array, operands stay array; otherwise they become value. I generalise MakeValueOperand into a class-taking helper for this. Functions then take their token class from the context. An array context gives an array token and pushes value arguments to array, so ABS inside SUMPRODUCT sees every cell. A reference context gives a reference token when the function returns one, as INDEX and OFFSET do. Anything else is still value. To express this, the function description needs a return class, a per-argument class string that allows 'A', and a volatile flag. The table also needs to grow, so it moves out of this file behind a lookup by name. Its new home and its sort order still need checking.

For whole lines I add a fallback when ParseAddress fails. It parses two runs of column letters or of row digits around a colon, each with an optional "$". It rejects them if an identifier character or "(" follows, and the other axis spans the whole sheet as absolute. The token index in TryReference has to be taken after parsing, not before. A leading digit now tries a reference first, so "1:3" is rows while "1.5" and "12" still fall through to NumberLiteral.

Intersection binds tighter than anything else, so Primary wraps reference-producing paths in a loop. After a blank, it tries a reference operand, either sheet-qualified or plain. If none is there, it restores the position, so a trailing blank or "A1 >B1" behaves as before. Both operands are reference class, so the first lone token is forced back to reference. The result is no longer a lone reference, so a later operator leaves it alone.

The volatile flag is collected while parsing. Compile prepends the volatile attribute token once, at the very end, so the lone-token indices recorded during parsing stay valid. The row limit becomes a constructor parameter that defaults to 65536 in CompileFormula. The sheet code passes the workbook's MaxRows, and its cell checks switch to the same limit.

Tests should pin down several things. The exact bytes for A:A, $B:$C and 1:1, including the absolute flags on the spanning axis. An intersection emitting its operator with reference-class operands. SUMPRODUCT((A1:A3>1)*B1:B3) producing array-class tokens. SUM(E1*2) still producing value class. The volatile prefix appearing for NOW and not for SUM. INDEX in a reference context getting a reference-class token. Rows above 65536 being accepted only when a larger maxRows is given. A trailing blank after a reference not breaking compilation. One thing needs a check: whole-column areas fill their last row from kMaxRows rather than the passed limit, which may matter for larger sheets.